The in-memory table that mirrors each database file is being reorganised. The existing tests do not stress cells whose byte lengths sit on encoding boundaries, a cell rewritten hundreds of times, or enough rewrites to force internal compaction. I want a regression test showing that contents stay exact through row deletion, a commit, a release and a fresh load from the file.

Today each column in SharedTable keeps its own byte pool. Column::set appends every non-empty value, counts the replaced bytes as garbage, and calls compact() once garbage passes 1 << 20 and half the pool. I am replacing this with one pool of per-row pieces. Each cell in a piece carries a length prefix of 7 bits per byte, read by ReadLength and written by WriteLength. A rewrite in Rows::set goes to a new piece, and the old one becomes garbage under the same compaction threshold. The risky spots are prefixes that change width, a rewrite that grows a cell in the middle of a row, and offsets after compact() and after row deletion.

So the test binds a 4-column file with 50 rows and makes 400 seeded random writes. Lengths are 0, 1, 127, 128, 129, 16383, 16384 and 70000 characters. Two thirds of them carry a trailing "库", which adds UTF-8 bytes, so both exact boundaries and near-misses get hit. It then regrows one memo cell 200 times with mixed Chinese and CRLF text, which probably drives garbage far enough to force compaction. After that it deletes rows 10 through 14. One check maps new rows to old indices and compares every cell. It runs on the live source and again after RecordStore::CommitAll, Release and a fresh bind. That proves the write-back path and the reload path agree, not only the memory copy.